Several tests that check a link planted by another user in a shared, sticky folder each build the same setup by hand. They make a victim folder and file owned by the acting user, a world-writable sticky shared folder, and symlinks handed over to the second user. The seildb test and the ini write test repeat this almost line for line. That makes the tests long and easy to let drift apart. I want one shared way to build this setup, so each test only states what is particular to it.

Right now the seildb test `AnotherUsersLinkInTheSharedFolderIsRefusedNamingIt` builds its victim and shared folders inline. It chowns the temp dir to the acting account, creates "opfer" with the secret file in it, and chowns both to that account. It creates "gemeinsam" with mode 01777. Then for each link (the exchange file and the own list) it calls create_symlink and lchown to `kSecondUser.uid`, with the group left as -1. Inside the `vorhanden` loop it does the symlink-plus-lchown again for the list. The ini test `AnotherUsersLinkInASharedFolderIsNotWrittenThrough` has the same sequence with English names. The need comes from this duplication, not from a defect in behaviour.

I'll move this into a support header, planted_link.h, with two helpers. `VictimAndSharedFolders` takes the victim path, the shared path, the account, and a callback that fills the victim folder. A callback is needed because what goes in the victim folder differs between tests, while the ordering around it has to stay fixed: the file is written first, then chowned. `PlantLink(target, link)` makes the symlink and hands it to the second user. I considered passing the victim file contents as a string instead of a callback. But the ini test uses its own `WriteFile` with `kShared`, and the seildb test uses `testing_support::WriteFile`, so a callback keeps each test's writer. The local `fremder` variable becomes unnecessary once `PlantLink` owns the uid.

For edge cases, the helper has to keep the ASSERT semantics. A failed chown or lchown must still stop the test rather than go unnoticed. The lchown must leave the group untouched, as `static_cast<gid_t>(-1)` does today. The link target may not exist yet, as with "opfer/neu.tsv" and "victim/new.ini". `PlantLink` must not check for the target, because a dangling link is exactly what the tests need. Removing an existing link before re-planting stays the caller's job, since the seildb loop already removes `liste` and the ini loop removes `ini`.

Both test files gain the include. The tests themselves should pin down the same outcomes as before. Seildb still refuses the link and names it, with no lock file beside it. The ini write still fails and leaves the victim's content equal to `kShared`. Both still skip or run only as the superuser as before.